The setup window's Start button places the database but does nothing on the server. No application user QOR is created, so the photo archive cannot log in. The keyword catalogue is also never seeded, even when the operator ticks the box. A run should do both, using the administrator login typed into the window.

Today the header declares ServerSteps as an empty std::function with a comment saying the server steps are not wired in yet, so BStartClick only places the database and marks the run. I want the window to own the database components: a TIBSecurityService, a TIBConfigService and a TCatalogue. They live as long as the window, so a second click reuses them. I'll add a RunServerSteps member, and the constructor will assign it to ServerSteps. Tests can still swap in other steps instead of going through a virtual. The constructor points both services at the local server over TCP on "localhost". Per the comment I plan, a service name without a host would otherwise open an in-process engine.

RunServerSteps logs in with the typed name and password. It lists users and adds QOR only if QOR is missing, then seeds the catalogue if CSchlagworte is checked.

There are two edge cases. First, old user_name and password params must be deleted before new ones are added, or a corrected login is refused. Second, on any failure the service must be deactivated before the error is rethrown.

Tests against a real server should pin down:
- QOR gets created.
- The seeded counts can be read as QOR.
- The ini gets marked done.
- A failure at each step leaves things retryable.